The show does not build or run on Windows. The main program depends on POSIX-only pieces. These include sigaction with SIGHUP, sigabbrev_np for naming the signal in the --stats line, and SDL's own main wrapping. A Windows build started from a console also prints nothing there, so error messages and --stats output disappear. I want the program to start on Windows and end cleanly on Ctrl+C or SIGTERM. It should report the ending signal by name and write its messages to the console it was launched from. The documented exit statuses stay the same, with SIGHUP noted as absent on Windows.

Right now `catchSignals` installs handlers with `sigaction` for SIGINT, SIGTERM and SIGHUP. `printStats` builds its ending text as "signal SIG" followed by `sigabbrev_np(caughtSignal)`. That is a glibc extension. `sigaction` and SIGHUP do not exist on Windows, so this file cannot compile there. `main` also relies on SDL.h's default handling of the program entry. On Windows that would rename main behind our back, so I define SDL_MAIN_HANDLED before including SDL.h. I then call `SDL_SetMainReady` at the top of `main`, so `main` stays the entry on every platform.

For the signals I keep the same `onSignal` and `caughtSignal` flow and split only the installation. On Windows, `std::signal` covers SIGINT and SIGTERM. Elsewhere `sigaction` stays as it is. I considered using `std::signal` everywhere, but on POSIX its reset-after-delivery semantics vary, so `sigaction` stays. For the name, a small `signalName` switch replaces `sigabbrev_np`. It returns "SIGINT" or "SIGTERM", and "SIGHUP" only under `#ifdef SIGHUP`. Anything else falls back to "signal", which also drops the glibc dependency on other Unixes. The header comment about exit statuses gains the note that SIGHUP does not apply on Windows.

A Windows GUI-subsystem program has no console. When it is run from cmd or PowerShell, stderr and --stats output go nowhere. `attachParentConsole` runs in `main` right after the launch time is recorded. If the standard error handle is already set (redirected to a file or pipe) it does nothing, so redirection keeps working. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$. If there is no parent console, `AttachConsole` fails and we simply stay silent, as the message box still reports errors. On other platforms the function is an empty stub, so `main` calls it unconditionally.

Other parts need the same treatment: the audio presence check, the message-box display check, the arena's mmap, the atomic file writer, epoxy's WGL context switch and the path checks. The build files probably need a Windows target as well, which still needs a look. Tests should pin down that `signalName` maps SIGINT and SIGTERM correctly and that an unknown value gives "signal". The stats line should read "signal SIGTERM" after a SIGTERM. On Windows, a redirected stderr must still receive output after startup.